The OFDM frame stream demodulator runs the full preamble metric at every offset, including the offsets inside the body of a frame it is still decoding. That costs a lot of CPU for little gain. It should skip blocks that cannot hold a preamble while still finding any frame it could decode.

Today compute_offsets(end) works through blocks of scan_block_ offsets. Each block forms its own segment sums and evaluates the repeated-segment correlation metric at every offset. Inside a pending frame's body a new preamble is unlikely, so most of that work is wasted. I want a cheap probe first. It evaluates the metric only on a grid spaced half a segment apart (sparse_stride_ = repeat_len/2). Each segment sum is built from two half-segment sums, so every half is formed only once. A full search runs only if some grid point reaches probe_threshold. A true preamble start lies within half a segment of some grid point, and there the metric loses at most about a sixth of its coherent terms with four segments. I'd rather not just lower the scan density everywhere, because that would lose accurate timing outside a body.

There are edge cases. If repeat_len is odd or below 4, the stride falls back to 1. Sums that are not finite must force a full search. compute_offsets gains a sparse flag, and its callers still need a look to see where it is passed. A test should check that a frame starting inside another frame's body is still found, and that clean bodies skip the full search.